The forecast limits today are widened by an ad-hoc multiplier. It is about 2.27 for 144 degrees of freedom, which is the smallest j/100 whose F(1, n) tail falls below 0.025, not a real quantile. Limits labelled 95 % should be the two-sided t quantile with the run's degrees of freedom, or the normal quantile where the level comes from a settings file. Otherwise the printed intervals are too wide and disagree with R and scipy.

In this identification test the expected half-width of each forecast limit is 2.27 · sqrt(sigma² · Σψ²), with sigma² = STATISTICS(9) / STATISTICS(10). The 2.27 is the old F(1, 144) grid search, so the test pins the behaviour we are removing. Now that the limit multiplier becomes the two-sided 95 % t quantile with NOB degrees of freedom, the expected value here has to be t.ppf(0.975, 144) = 1.976575066. The comment should give the exact scipy 1.10.1 command that produced it, so anyone can reproduce the constant. The ratio checks for the upper and lower limits stay at 1e-3 tolerance, which is tight enough to tell 1.977 from 2.27 by a wide margin.

The forecast tests and the daily-road regression test are being updated the same way: 1.983971518 for 100 degrees of freedom, 1.965628284 for 420. There is also a new test that checks settings-file and FORECONF.KVP levels against normal quantiles. I keep the psi recursion and the sigma² source untouched, because only the multiplier is wrong. I could compute the quantile inside the test, but hard-coding an externally sourced value is better: it guards against a bug in our own t-quantile routine, which a self-computed value would silently share.